Packing writes each frame to the output in small pieces, which is slow when there are many frames. I want the output written in large batches instead. A failed write must still leave no partial pack, whether it shows up while frames are written or only when the output is closed.

Right now `ShortWriteLeavesNoPack` checks one case: three 60000-byte frames under a 100000-byte file size limit, expecting "Unable to write: out.bin\n". With small stream buffers, the error comes from a write partway through. I plan to give the output a large full buffer, 1 MiB. Then those three small frames stay buffered and fail only at `fclose`. `AbandonConversion` only empties the output when `output != nullptr`, so a pack whose close failed would probably be left half-written. I'll make it close the output if it is still open, then always reopen the output path with "wb" to empty it. I prefer this over checking close results in every caller.

The test should cover both failure points. I'll loop over 60000 and 600000-byte frames and set the limit to `frame_size * 5 / 3`, cast to `rlim_t`. That leaves room for one frame but not two. The small frames fail at close. The large ones fill the buffer, so they fail while being written. Both cases must report the same message and leave no pack.